When the preview window narrows, the timeline's legend wraps onto more lines. The timeline keeps the height it was given for the wider width, so the rows get squeezed or clipped. The timeline should grow, or shrink, to fit the legend's line count at its current width.

Today TimelineView computes its minimum height only in ShowRun. It runs LayOut on the series at the current width() with the widget's font metrics, adds 4 and takes the ceiling. That value then stays fixed. The legend's line count depends on width, so after a resize the stored minimum is stale. I'll move that computation into a private FitHeightToRows helper and call it from both ShowRun and a new resizeEvent override that then hands off to QWidget::resizeEvent. The header needs a QResizeEvent forward declaration, and the source needs the include.

There is a risk of looping. Calling setMinimumHeight inside a resize can trigger another layout pass. So I only set the height and call updateGeometry when the value actually changes. The helper also returns early when series_ is null, because a resize can arrive before any run is shown. The test should resize the window from wide to narrow and check that minimumHeight grows. It should also check that the widget's real height is at least that minimum once posted events settle.